The start gate model does not match how the race animates it. The race turns the gate about a hinge along x through its origin by up to 3π/16 to raise it, but the model is a tall upright panel with posts and a back plate, so the motion looks wrong and the geometry crowds the front row. The gate should lie flat once dropped and rise into a low lip in front of the front wheels.

Today build_start_gate makes the "gate" part a vertical drop panel 3 wide and 1.5 tall, standing in y at z = 0. The "post" part adds two upright tubes at x = ±1.6, 1.7 tall, and a wide box behind them. A turn of at most 3π/16 about the x axis through the origin only tilts that panel a little, so it never reads as a gate dropping. The tall panel and posts also sit right where the front row waits. What the race needs is geometry built around that hinge: a thin flap lying on the ground on the riders' side (+z), which the same rotation lifts so its free edge becomes a lip in front of the tyres. I keep both LOD levels and their distances, and I keep the part names so the race code can still find them.

The flap's length is the key limit. The front row's tyres stand 0.1 ft from the hinge, so a long flap would swing up into them at full raise. I make it 0.45 deep, 3 wide and 0.06 thick. The posts give way to one thin tube along x that marks the hinge. A test should check that the flap lies flat at zero rotation and that at 3π/16 its free edge stays clear of the front-row tyres. The race's rotation sign and pivot probably need a look to confirm they lift the flap toward +z.